Two wrapped function signatures in the FTP-over-TLS wrapper file, SSL_DeleteFTPDir and SSL_HanteiCopyNeedUpdateFtp, don't match the layout the project's code formatter produces. They break their parameter lists earlier than the line length needs. The same kind of drift is in other headers and sources. The code should read as the formatter leaves it, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Both signatures wrap their parameter lists by hand. SSL_DeleteFTPDir pushes deletedBytes onto its continuation line, and SSL_HanteiCopyNeedUpdateFtp pushes context there, although each parameter would fit on the first line. The formatter packs as many parameters as fit within the column limit and aligns the rest under the opening parenthesis. So the new first lines end at deletedBytes and context, and the rest fall to the second line. Editing these by hand would invite the same drift again, so I'm running the formatter over the project. That also reflows the matching DeleteFTPDir and VoSSLServSend declarations, realigns trailing comments on members, and rewraps a few initializer lists and calls elsewhere.

The change is whitespace only. Parameter names, types and order are untouched, and the WithSession bodies stay as they are, so callers and exported declarations are unaffected. No new behaviour needs a test. What matters is that the project still builds, the existing tests still pass, and the formatter's check mode reports nothing left to change in these files.